A wall is a flat quad with four points and a front and back face, yet each Wall builds and keeps a whole general-purpose solid to hold it. The Wall and WallSegment tests reach through `solid()` to read point records, face colour coefficients and culling flags. I want a wall to own its own points, colour coefficients and culling state, and to answer for them directly through `pointRecord`, `coefficients`, `Culled` and `setIsCulled`. The existing expectations must still hold: where a new wall starts, the colour and specular values, how many walls are visible, and how walls draw.

Today `Wall::buildWallSolid` makes a shared `Solid3d`, adds four points (bottom, top, top, bottom, all at the start coordinate) and two faces that use those points in opposite orders. `initialize` sets ambient and diffuse from the colour bytes, and specular 0.1 with exponent 30, on that solid. The end and height setters copy point records out of the solid, edit them and write them back using 1-based indices. The tests follow the same indirection: `solid()->getPointRecord(1)`, `solid()->getFace(1)->AmbientKr`, `solid()->setIsCulled`, `solid()->Culled`. Once the wall keeps its own array of four points, its own coefficient block and its own per-face culled flags, there is no solid left to reach through, so these tests have to talk to the Wall itself.

The new accessors keep the numbering the tests already rely on. `pointRecord(1)` is still the first point, because the accessor stays 1-based and raises an error outside 1 to 4. The test that checks a new wall starts where the last one ended (x equal to 20) therefore keeps reading index 1. The colour test used to take a face pointer; now it holds a const reference to `coefficients()` and checks the same fields. AmbientKr should still be 1, DiffuseKg 0, SpecularK 0.1 and SpecularN 30. The unchanged `w->Culled(false)` loop suggests Wall already forwarded that call, so only the direct `solid()` uses need rewriting.

In the wall code itself I have to watch the culling. `Culled(new_val)` sets both face flags and marks the wall as culled. `transform` skips the work when the wall is already transformed or both faces are culled. Because the two faces share all four points, each point should move only once. The visible-segment count of 2 after `setIsCulled(false)` on every wall, and the face-on drawing test, are what pin this down. Any other callers of `Wall::solid()` probably need a look as well.